The app gives no way to ask the connected instrument to identify itself, and no window for watching SysEx as the open input receives it. Both are wanted as menu items. Their enabled state must make sense: the identify item needs an output to send on, and the receive window, like the other tool windows, should not be offered again while it is already open.

Menu enabling is worked out here. deviceItems already sets MIDI Thru from the MIDI state, allowing it only when both MidiOutOpen and MidiInOpen are true. viewItems keeps a table pairing view items with window kinds and turns an item off while a window of that kind holds it. The new identify item only has to send a request, so I enable it on MidiOutOpen alone. I deliberately leave MidiInOpen out: with no input, the command can tell the user so when clicked, which is clearer than a greyed item with no explanation. Thru works differently and keeps its both-open rule.

The receive window is a held tool window, so it gets an entry in the same table, pairing mnuReceiveSyx with KindReceiveSyx. It should not get special handling. Elsewhere both enum values have to exist, along with the window type registration and the menu rows. Tests should cover all four out/in combinations for identify, and should check that the receive item is off while its window is open.